VORLOperator currently takes a message type or packet class wider than 16 bits and narrows it quietly. A request can then go out as a different type, or to a different queue. Such values should be rejected with a protocol error before anything is queued. The server's reply calls should refuse them the same way.

In the operator path, the message type is stored into VORLMsg with a static_cast to uint16_t. The packet class is probably narrowed the same way further along, though I still need to check that. So 0x10000 arrives as type 0, and a class of 0x10001 probably lands in class 1's queue. The fix is to check the range up front and return VORL_ERR_PROTOCOL. That rejects the value, where clamping or masking would just send it to some other type. The type check lives in one small helper, WireType, shared with VORLServerAddMessage, which has the same narrowing. VORLServerStartPacket needs the same check. The plug-in add sequence is duplicated in both places, so I am pulling that into a shared helper too.

The test in this file should pin down that a type of 0x10000 and a class of 0x10001 each return VORL_ERR_PROTOCOL. It should also confirm that VORLServerRecv still times out afterwards, which shows nothing was queued. Negative types fall outside the range as well, so they are covered by the same check.